When a level is played at 320 x 200 and won, the level-end letter is shown at 640 x 480. That part is expected, because the level end's movies need that size. The problem comes when the player chooses to stay and keep playing: the game does not go back to 320 x 200, the resolution chosen for the game. The screen should return to the resolution the level was played at. We also want a test that plays through the front end, picks the small screen, wins, stays, and checks the final frame's size.

Today `prepare_level_end` frees the resolution sprites, stops the music and fades the palette before the letter. The level end's movies need 640 x 480, so a game at 320 x 200 ends up at the large layout. When the player stays, `stay_after_level_end` reloads the resolution sprites, fades and resumes music. Nothing in it records which resolution the level was played at, so nothing can restore it. The player stays at 640 x 480 even though they picked the small screen.

The fix is to record `screen_layout().resolution` in `prepare_level_end`, before anything changes, in a file-level `played_resolution`. Then `stay_after_level_end` calls `menu_switch_resolution(RESOLUTION_LOW)` when the level was played low and the current layout is not low. It does this before `load_resolution_sprites`, so the sprites load for the right layout. I only switch back to low. A level played high needs nothing, and checking the current layout avoids a useless switch if the layout never changed. `played_resolution` defaults to `RESOLUTION_HIGH`, so a stay without a prepared level end does not change the screen. Whether `menu_switch_resolution` is fine to call at that moment, with the sprites freed, still needs a look.

The test drives the real program through a scripted input. It presses space at the title, types BENCH, presses enter, clicks new game, clicks the small screen and start, and clicks the briefing. It then sets maximum speed with "5" and clicks "stay" once the letter is up. The level set is won from the start, and FULL00.sam is removed so the options page offers only the bench's set. The test checks that the replay holds exactly one `CMD_LETTER_CHOICE` with `LETTER_CHOICE_STAY`, which shows the letter came and the player stayed. It then checks that the last frame dump is 320 x 200.